Several GUI components that own child components through unique pointers need hand-written copy constructors and copy assignment operators, just to deep-copy those children. This boilerplate is repetitive and easy to get wrong when a member is added or forgotten. Copying should fall out of the member types, so these special members can simply be defaulted.

Today FormSelectboxComponent holds its SelectBoxComponent in a std::unique_ptr. Because unique_ptr cannot be copied, the class has a hand-written copy constructor that copies Component and row and then clones the child with make_unique. Its copy assignment checks for self-assignment and then assigns through the pointer. SelectBoxComponent, FilterSelectboxComponent, the list, hover, click, breadcrumbs, form-text and select-icon components all repeat the same pattern. The header switches the member to kiv::value_ptr from utils/value_ptr.hpp, which presumably deep-copies on copy. That lets both copy members become `= default`, and the destructor is already defaulted.

One difference needs checking. The old assignment wrote into the existing pointee with `*select_box = *other.select_box`. A defaulted assignment goes through value_ptr's own assignment, and that may instead reallocate. I need to confirm that nothing holds raw pointers into the old child. I also need to confirm value_ptr copies correctly when the source is null.

The other headers need the same member-type switch. A test should copy and copy-assign a FormSelectboxComponent and then check that the copy owns a separate SelectBoxComponent with equal state.